Holding the M key flips the sound on and off over and over, once for every key repeat, so whether sound ends up on depends on how long the key was held. M should switch the sound exactly once per press, however long it is held.

Today `keyPressed` ignores a key that is already down in `KeyTable`. It then marks the key down and calls `processKeys`. When `processKeys` sees M down, it calls `switchSound` and clears `KeyTable[platform::key::m]`. That clearing is the bug. The table forgets that M is held, so the next repeat keyDown passes the early return in `keyPressed` and toggles the sound again. F2 and F3 use the same clearing on purpose, since they are meant to mirror on every repeat. M must not copy that pattern.

My plan is to leave M's table entry alone so it stays down while the key is held, and add a separate flag that `keyPressed` sets only on a fresh M press. `processKeys` acts on the flag and clears it. This keeps `processKeys` running every frame without re-toggling. A release should clear the table entry so the next press counts, though the keyUp path probably needs a look to confirm. The test should check three things. One press flips the sound. Several repeats, with a `processKeys` call after each, leave it flipped. A release and a new press flip it back.